In the bind-bank-card dialog, the "name" and "account" labels next to the input fields are given a fixed width. When a label's text is wider than that, it wraps or gets cut instead of fitting. This can happen with longer translations or a different font. Labels should always show their full text. The labels in a group should line up with each other, and the fixed width should act only as a minimum.

Today the local helper labelledRow builds each row in buildStep1 on its own. It creates a bold 16‑point white label, pins it to kBindLabelWidth, and turns on word wrap, so the width is set without any regard to the text. Any label wider than that constant wraps onto a second line or gets clipped. Because each row is sized separately, widening only the offending label would also throw the two input fields out of alignment. What I want is a shared helper in the money_widgets namespace that takes the whole group of label/field pairs. It measures each label's widest line using its polished font plus its margins, then gives every label the larger of the given minimum and that widest measurement. That keeps the columns aligned, and other dialogs, such as the service ones whose kLabelWidth is now a floor, can reuse it. Once the shared helper exists, the local labelledRow is dead and goes away.

Edge cases are multi-line label text, which is why I split the text on newlines, and labels that are already narrower than the minimum, which should keep their current width. A test should open this dialog at several window sizes and assert that each label is at least as wide as its text. The same check should cover step 2 of the flow and the other dialogs.